The UI layer still carries the old MFC-style names: classes prefixed with C (CQuarnelView, CStatusView, CMainFrame, CDataCenter, CLoginDlg), headers named after what they used to be (tab_host.h, status_view.h, login_dlg.h), and UI types declared in the global namespace. The names don't say what the types do, and they clash with the rest of the project's conventions. I want the UI types renamed to descriptive names, placed in a proper namespace, and their headers named to match. The show-all-views test should keep checking exactly what it checks today under the new names.

The show-all-views test builds a real window over a temporary directory. It owns a quarnel::CDataCenter, wires panes through ConnectPanes, and reaches the strip of view buttons through w.window.tabHost, which is typed as CQuarnelView. It includes ui/frame/tab_host.h for that class. It then checks that the level and real-time buttons are hidden or shown according to the ShowAllViews setting, and that each shown button opens view "366" or "310". Because MainWindow, ConnectPanes, DataCenterServices and NotificationRelay all sit in the global namespace, the test never qualifies them.

The need is a rename. The strip becomes ViewStrip in ui/frame/view_strip.h, and the data center drops its C prefix to become quarnel::DataCenter. Everything in the app and frame layer moves into quarnel::ui. The main window builder, its header and the demo tour all take on the new names and namespace, so the test stops compiling until it follows. For the test I'm adding a using-directive for quarnel::ui rather than qualifying every use. The file is test source, not a header, so pulling the namespace in can't leak anywhere, and the test body keeps its shape: only the type names change. The other test, alarm_rows_test, gets the same treatment, so the two stay consistent.

The main thing to watch is that nothing in the test changes meaning. The button ids stay kLevelButton and kRealTimeButton, now on ViewStrip. The expected view ids "366" and "310" and the Chinese row labels stay the same. The window.tabHost member keeps its name even though its type is now ViewStrip. That's a little inconsistent, but renaming the member would spread the change further than I want here. Inside the test, quarnel::DataCenter stays fully qualified, because it lives in quarnel and not in quarnel::ui. NoDeviceTable still derives from quarnel::IDeviceTable.

The test's assertions don't change: buttons follow the ShowAllViews setting, shown buttons don't overlap, and each opens its view. If it passes after the rename, the move into the namespace kept behaviour intact.